Value, stack, program and array classes expose methods such as hasCachedText, getRefCount, getModuleCount, getModule and getCapacity that exist only so tests can look inside. They should leave the public interface, while the tests keep checking the same internal state.

The arithmetic test in this file calls hasCachedText directly on the value. It checks that each number string starts with cached text, that after apply the number has dropped it, and that a null operand stays null with no cached text. Other test files call the value, array, program and stack introspection methods the same way. While those calls exist, the methods cannot leave the public headers. I want the tests to reach that state through one test-only access point instead. Making each test a friend of each class would spread test names through the library headers. Routing every peek through one shared header keeps the coupling in a single place.

In this file, that means including the access header and calling the helper with the ValuePtr in three spots. Elsewhere the same helper is passed a value object, not a smart pointer, so it probably needs overloads for both. The assertions themselves must stay exactly as they are, including the null case.